The merge test compares each root value of the merged store with the reference by finding its line in a text dump of the whole tree, matched on an exact, case-sensitive name prefix. Value names are otherwise treated case-insensitively, and the dump may not capture type and raw bytes faithfully. The check should look each value up by name, compare its type and contents, and fail clearly when the merged store lacks it.

Today `RootValueLine` runs `Walk` over the store from `kRoot` for every value checked, then picks the first line whose start equals "V " + name + "=". That is an exact, case-sensitive match, while the loop in `MergeCase` compares names with `SameAscii`. If the merged store keeps a name in a different case from the reference, the lookup probably returns empty for one side and reports a false mismatch. The result also depends on how `Walk` renders values, which I would need to check for whether it shows type and binary contents exactly. Dumping the whole tree for each value is also wasteful.

I want to ask the store directly. The new helper reads `ValueKind` for the name and encodes the kind as one leading character. It then appends whatever `ReadDword`, `ReadString` and `ReadBinary` return, and gives back an empty string when the kind is `kNone`. That compares type and bytes, and it uses the store's own name lookup instead of a text prefix. Two empty strings would compare equal, so the check in `MergeCase` also fails when the result's value is empty, meaning missing. The reference side cannot be missing because the name comes from `reference.ValueNames`. The test should pin down that a value differing only in type, or in binary bytes, is caught, and that a value absent from the merged store fails rather than passing.